The concurrent-tills measurement in the trigger benchmark is unfair. Today the timed span includes each till opening its database connection and the first statement on the table. When the triggers have just been dropped or recreated, that first statement also reads and parses them again. Neither cost is part of writing till lines, and a real till connection has its table open long before it writes. The rate should count only the inserts themselves, and every connection should start on the same signal. The number of lines per till also needs to be large enough that the result is not mostly noise.

Right now concurrentTills starts a QElapsedTimer first. It then spawns `tills` threads, and each one opens its own Db, makes a random generator and writes `lines` single-INSERT lines. The timer stops after all the joins. The caller wraps the whole call in timedTurn, which adds the turn's time to the with-triggers or without-triggers side of Rates. Both the rate and the turn time therefore include thread creation, connection setup and whatever the server does the first time each connection touches uctenkynakl. Triggers::off and on drop and recreate the triggers. The first statement after that makes the server open the table again and parse its trigger definitions, and that cost falls on whichever turn comes next. With only 15 lines per till, these fixed costs are a large share of the measured time.

I want all setup done before the clock starts. Each thread opens its connection and runs a cheap statement that touches uctenkynakl but returns no rows: select 1 ... where 1 = 0. It then bumps a `ready` counter and spins on a `go` flag. The main thread waits until `ready` reaches `tills`, and only then starts timing, sets `go`, and joins. This means the timing has to move inside concurrentTills, because only that function knows when the threads are ready. timedTurn can't keep wrapping the call from outside, since the outside call covers the setup. So concurrentTills takes the Rates and the off flag and calls timedTurn itself around the go-and-join part. It computes the rate inside that lambda and returns it. The two call sites in main become plain assignments to `without` and `with`.

A barrier could use a condition variable, but a yield loop on atomics is simpler. With four threads the cost is negligible, and a spinning thread wakes sooner than one waiting on a condition variable. One edge case matters. If a thread throws DbError while opening or warming, it must still increment `ready`, or the main thread waits forever. The catch block therefore increments `ready` as well. A thread that throws after `go` increments it a second time, which is harmless because the main thread has stopped checking by then. After the joins, a `failed` count still throws as before. Note that timedTurn will already have recorded that turn; the exception aborts the run anyway.

The trigger reparse should also stay out of the timed window for the main connection. I give Triggers the table name and have off() and on() run the same empty select on m_db right after changing the triggers. The first timed statement then doesn't pay for reopening the table. I'm not certain the till connections share that cached table definition. Each till also warms on its own connection before `ready`, so both layers are covered either way.

I also raise `lines` from 15 to 40 so each turn is long enough to dominate timer and scheduling jitter. The DELETE by kMark and id after the off turn still cleans up whatever the tills wrote, so more lines per till needs nothing extra there.

To check the change, the same scenario should run without hanging when a till fails to connect. The reported rate should be tills × lines divided by the time from `go` to the last join. Repeated runs should give with-trigger and without-trigger rates that are more stable than before and not skewed by the turn that follows a trigger change.